This posting test counts the solutions of each case in every combination of manager mode: edit or no-edit, exceptions or jumps, and constraints added before the search or by its first goal. It does so through its own private `Mode` struct and `solve` routine. Other integer tests need exactly this "count the models in every mode and compare" check, and each copy can drift in how it handles failures, fail limits and the one combination that cannot run. The test should rely on one common, reusable way of checking a solution count across all modes, with the same coverage and expectations as today.

Today `solve` builds a `QrcManager` in edit or no-edit mode and switches exceptions on or off. It creates x and y over [c.lo, c.hi] and a `QrcGenerate` goal over both. The case's constraints are then either chained in front of the goal with `QrcAnd`, or added to the manager before the search, where a `QrcFailException` counts as zero solutions. It sets a fail limit of 10000 and counts `next()` results while n <= 100. The test loops k over 0..7 to build each `Mode`. It skips no-edit, jumps, added-before-search when the case expects 0 solutions, because a failure outside a search then ends the program. Every failure message names the mode.

None of this is specific to posting. It is a generic "count models of a constraint set on integer variables in every mode" check. I want it to live in a shared header so other integer tests can use the same logic. I'll include `count_models.h` and call `inttest::expectSolutionsInEveryMode` with the case name, a list of domains, a builder and the expected count. The builder receives the manager and the created variables and returns the constraints. The shared helper takes explicit domain values rather than a range, so I expand [c.lo, c.hi] into a vector of `QrcInt` and pass it once for x and once for y. The lambda rewraps v[0] and v[1] into the test's `Vars` so `c.make` stays untouched.

The part I must keep is the skipped combination. The shared helper has to leave out no-edit, jumps, added-before-search whenever zero solutions are expected, or the whole test binary dies. Its messages should still name the mode, as the current loop does. The count cap and fail limit also matter. The expected counts probably need to stay well below the cap of 100 that the current loop uses, or the check becomes meaningless. I need to confirm the helper behaves the same on all three points.

With the local helper gone, `qrcinttruth.h` looks unused here, so I'll drop that include and rely on the shared header. The test should still pin down the same thing as before: for every case, every mode yields exactly `c.solutions`, including cases whose constraints fail outright.